The PNG writer's public interface is larger and wordier than it needs to be. `Writer::is_own_save` is declared in the header, yet it seems to be only a helper for `encode` and `wants_fast_save`. Leaving it public invites outside callers and makes the struct harder to read. The comments on `Paste`, `encode` and `skips_canvas` also say the same things several ways. I want the interface trimmed to what callers actually use, and the comments made short and exact. Behaviour must not change: the same images encode to the same bytes, and the same cases fall back to Pillow.

Right now `Writer` declares `is_own_save(result, format, save)` as a public `KV_RUNS_PYTHON` member. It checks that the format is PNG and that `save` and the PNG handler are Pillow's own, with nothing on the image to add keywords. Inside the writer, `encode` calls it before anything is written and `wants_fast_save` calls it before picking the fastest level. I still need to search the project for callers outside the writer; I expect there are none. If so, it belongs in the implementation's anonymous namespace as a free function taking `Writer& s`, next to `own_class` and the other helpers. I could instead make it a private member, but it would still sit in the header, and the neighbouring helpers already use the free-function form.

The moved comment has to keep one subtlety: `result` can be null when it stands for the canvas of a fill that was never made. The check must still hold for that case, since `encode` relies on it before calling `write_png` with no profile. I am tightening the other comments too. `Paste` is what gets encoded: the source at (x, y) on a one-colour canvas, or, unblended, the source alone. `encode` says a null `result` is the canvas, which the caller makes and pastes onto if the writer declines. `skips_canvas` says that both `Image.new` and the paste may be skipped.

While I am in these files, I also want to simplify a few nearby spots without changing behaviour: the size total in `write_png`, the IHDR setup, the no-source branch of `compose_rgba_row`, and the fallback in `adjust_size`. The `adjust_size` change calls `paste_now` unconditionally, so I need to confirm it does nothing when nothing was deferred.

Tests should show nothing changed: byte-identical output for filled and unblended images, with and without an ICC profile. They should also cover the fallback when the writer declines, and check that `wants_fast_save` still picks the same cases.